The RS41 decoder spends far too much CPU on noise. With error correction on, any stretch of bits within a few bits of the sync word is treated as a possible frame. When the plain Reed-Solomon correction fails there, the decoder goes on to try its expensive bit-flipping correction. Noise comes within three bits of the sync word about once a second, so this heavy work runs constantly for nothing. The heavy correction should be kept for frames whose sync word is exact or nearly so. Frames behind slightly worse sync words should still be found when ordinary correction confirms them.

Today `ProcessRs41Sample` calls `ExtractFrame(inverted, true)` on an exact sync match. Otherwise, when `errorCorrection` is on and the searched-bits gate allows it, it checks `SyncDistance`, and if that is at most `kMostSyncErrors` (3) it calls `ExtractFrame(inverted, false)`. `ExtractFrame` reads and dewhitens the bytes and, unless every block already passes, decides the frame from its integrals. It then runs `CorrectFrame` with the byte margins. Inside, each of the two code words first gets `Correct`. If that fails and margins are present, `DoubtfulBits` and `CorrectFlipping` follow, which try flipping the least sure bits. That is the part that can cost up to 2 x 1023 decodings. For a near-miss sync word, the frame is only accepted if at least one code word ended up whole.

The trouble is that the expensive flipping runs on every near miss. Nearly all near misses are noise, and noise makes no code word, so flipping almost always runs in full and then fails. At roughly one candidate per second within three bits, this is a steady waste. Within one bit, noise shows up only once in minutes, so the cost there is negligible.

I could lower `kMostSyncErrors` to 1, but that would throw away frames with two or three wrong sync bits that plain correction can still confirm cheaply. I could also shrink `kFlippedBits`, but that weakens flipping for genuine frames with an exact sync word too. Instead I keep the acceptance radius and make the flipping depend on how good the sync word was. `ExtractFrame` takes the number of wrong sync bits instead of a bool. It passes `syncErrors <= kMostSyncErrorsToFlip` (set to 1) to `CorrectFrame` as a new `flipBits` argument. `CorrectFrame` only tries `CorrectFlipping` when `flipBits` is set as well as margins. The early return for an unconfirmed near miss becomes `syncErrors > 0 && wordsCorrected == 0`, which means the same as before. The caller computes the distance once in an if-with-initializer and turns the `errorCorrection` check into an early return. The behaviour there stays the same.

`ProcessFrame` also calls `CorrectFrame`, with null margins, when the frame was not corrected on the way in. Flipping already required margins, so passing `false` there changes nothing. The header comments for both functions need updating to describe the new parameter and what the integer means. I also want the cost note next to the flip call, so that the threshold has its reason beside it.

Edge cases to keep in mind: an exact sync gives 0 errors and still flips, as before. One wrong bit still flips. Two or three wrong bits still get `Correct` with margins, just not flipping. With error correction off, near misses are never examined at all, and `CorrectFrame` returns 0 early anyway. A frame whose blocks all pass still leaves `CorrectFrame` early, so `flipBits` does not matter for it.

A test should pin down four cases. A frame needing flipping is decoded behind an exact sync word and behind one with one wrong bit. The same frame is not reported behind a sync word with two or three wrong bits. A frame that plain correction can fix is still found behind a sync word with three wrong bits. Noise near the sync word still yields no frame and lets the search continue. If it is cheap to do, counting decoding attempts on random noise would show that flipping no longer runs for distances of two or three.